Loading, saving and ordering a table have several gaps. loadFromFile reads whatever path it is given, with no size cap. A directory, a device or a very large wrong file can therefore fail unclearly or use up all memory, and a memory failure does not say which file caused it. The header also does not say what saving writes back or which targets it refuses. Sorting by an index keeps ties in the order the rows had before, so the same filter and index can show different orders depending on how they were reached. I want regular files only, a size cap, clear messages and ties always in file order.

Today sortVisible returns early when no index is set, so clearing an index leaves the rows in the last sorted order rather than file order. When keys exist it uses std::stable_sort over the ranks, so ties keep the previous visible order. That order depends on history: one index set after another, or a filter switched on and then off, changes the result. I'll have the comparator fall back to visible[a] < visible[b], the row's place in the file, and then a plain std::sort gives one fixed order. With no keys I'll sort visible back to file order. I'll update the setIndexFieldNames comment to promise this. The tests cover an index after an index, after several keys, a filter switched between, a filter on, and no index after an index.

For loading I'll add a readPacketFile helper. It refuses a path that exists but is not a regular file (QFileInfo::isFile follows symlinks) and refuses a size above kMaxPacketFileSize, which is 1 GiB, naming the file and the size. It catches std::bad_alloc on resize and turns it into a VeltraError that names the file. The read loop handles a file that shrinks while it is read by truncating to what was read and letting the reader report what is missing. I'll put the constant in the header so callers and tests can see the limit, and document these rules on loadFromFile.

The header comments also need to describe saving correctly: extra content (nested fields, detail rows, unknown elements) is written back, and a target that exists but is not a regular file is refused. The PacketForm comment needs a note that names, comments, PIs and CDATA cannot hold character references, so a non-ASCII one makes the plain form fall back to the UTF-8 declaration. Tests should check that a directory or FIFO is not loaded, that an out-of-memory failure names the file (using rlimit, skipped under ASan), that saving over a non-regular target is refused, and that a failed write is reported.